The test suites reach straight into the application framework and assign its internal state by hand: the active flag, device-ready flag, main window handle, splash target, and in other suites the device, Direct3D object, adapter table, monitor choice and testing mode. Each test thereby depends on the framework's field layout and can leave the object in combinations the framework never produces itself. I want the framework to own how this state is set, with the tests arranging it only through the application's own interface. The tests must still prove exactly what they prove today.

In this wallpaper test file the fixture setup marks the app active and its device ready by writing `1` into `m_bAppActive` and `m_bDeviceReady`. It then deletes `m_pSplashTarget` and nulls the pointer by assignment. The screensaver-music test, the settings-dialog test and the quit-event test each write a window handle into `m_hMainWindow` and set `m_bAppActive` directly. The settings-dialog test also puts `m_hMainWindow` back to null before destroying its window. The input, wallpaper-mode, single-instance and power suites do the same thing with more fields. That makes every field a test touches part of the framework's public surface, so the framework cannot change or guard those fields without breaking tests.

I am giving the framework small, explicit ways to set each piece of state: active, device ready, main window, splash target, device, Direct3D object, adapter list, monitor choice and testing mode. Every test, in this file and the others, then goes through them. I prefer this to handing tests a friend declaration or a test-only subclass that opens everything up, because that would keep the coupling and only move where it lives. Reads such as `EXPECT_EQ(1, m_App.m_bAppActive)` and `DestroyWindow(m_App.m_hMainWindow)` stay as they are for now. This step is about who writes the state.

Some edge cases need care. `m_bAppActive` is checked against the integers `1` and `0`, so setting it active with `true` must still store exactly `1`, or those expectations break. The fixture still deletes the splash target through the field before clearing it through the setter. The setter therefore must only store the pointer, and must not free or reuse the old one, or it would be deleted twice. In the wallpaper-mode suite the adapter table is no longer edited in place. The test builds its own adapter vector and passes it in again after changing the desktop mode. Whether the framework copies that list or keeps a pointer to it probably needs a look, because the vector is a local and must outlive any use of it.

No behaviour should change. The tests should keep pinning down what they do today: the music pauses and resumes around the screensaver, the settings notice is read while the wallpaper stays up, the quit event closes exactly once in both modes, and the active flag ends at the expected value. The setters themselves should also keep each write separate, for example with no side effects such as posting messages or touching the device when a window or the active flag is set.